The room reverb processor only saves and restores its parameter values. The editor has no persistent state of its own: locks, the current preset, and the EQ plot range all reset when the host reloads a session. There is also no undo/redo and no A/B comparison. Users expect to step back through edits, compare two settings quickly, and find the editor as they left it. The processor should keep editor state across save and load, offer whole-state undo and redo, and offer A/B copy and toggle. Undo, redo and A/B should be refused while a parameter gesture or transaction is still open.

The processor currently holds the parameter tree, the engine link, and atomics for sample rate and peaks. For state it writes parameters.copyState() as XML and reads it back with replaceState. Nothing else is stored or restorable. I want the editor to reach everything through the processor, so the processor should own three new things. First, a UiStateStore for locks, preset and plot range. Second, an AbState. Third, an EditHistory, held by unique_ptr because it is built in the constructor after the parameters exist. The header exposes thin forwarding calls: getUiState/applyUiState, undo/redo/canUndo/canRedo, copyAb/toggleAb/isAbCurrentA. The comments tag each call with its thread, [any] or [message].

The history does not capture or restore the processor's state itself. It takes the processor, two callbacks, captureEditSnapshot and restoreEditSnapshot, plus a clock. Capture reads each ranged parameter's plain value up to kEditParamCount, along with the preset index and user preset. Restore sets only the parameters whose target value differs from the current one, without gestures. It then updates the preset only if that changed, so the host does not see spurious automation. Saving and loading move into writeState and readState, which also carry the UI state and give the history a chance to react to a load.

One edge case: custom log or square ranges don't round-trip plain values exactly, so the loader searches nearby normalised values for an exact match. A restored snapshot should then equal the one captured. Tests should check that undo is refused during an open gesture and works after it ends. The gesture test ordering is adjusted so time advances before endChangeGesture.